When rows are hidden in the spreadsheet grid and rows are then inserted or removed, formula references and cell names drift. They are adjusted by displayed row positions, but they refer to real rows. After unhiding, the sheet should match one where the same real rows were inserted or removed with nothing hidden, including formulas sitting in hidden rows.

Today InsertRows, RemoveRows and DeleteRows pass LinesChanged the displayed position and the count, with the old line counts, but no real rows. LinesChanged builds one edit from those and uses it for everything: the store, calculation states, the dependency index, formula texts and names. The first three really count displayed lines, so that is fine for them. Formula texts and names, however, name real rows. With rows hidden, a displayed position is the wrong anchor for them. A displayed removal can also cover real rows that are not contiguous, with hidden rows between them, and one edit cannot describe that.

I'll give LinesChanged an optional list of real rows, null when nothing is hidden. A small helper maps displayed rows to real rows. The list must be captured before the base grid changes, because after the change the mapping is gone. For an insert the list has one entry, the real row at `at`. For a removal it holds the real rows in ascending order, and I split them into runs and apply the last run first so the earlier runs keep their positions. The store edit stays displayed-based. The test compares a sheet edited while rows are hidden, then unhidden, against a plain sheet edited at the matching real rows. It should cover an insert and a removal that straddles hidden rows, and check SUM ranges, a formula in a hidden row, and a named cell.